A condition, call argument or returned value cannot start with a parenthesised arithmetic term that is followed by an operator. Code such as `f((a + b) % 4)`, `if ((a + b) * 2 > c) x()` or `return ((a)) ^ 2 - 1 != (b)` is rejected with "expected ), found …", even though it is ordinary arithmetic. These forms should compile to the same code the term would produce inside any expression, with the rest of the condition following as usual. A parenthesised real condition (one with a comparison, `not`, `and` or `or`) followed by an arithmetic operator should still be a syntax error.

Today `parse_comparison` treats a leading "(" as the opening of a nested condition. It calls `parse_condition`, expects the ")" and returns. Whatever follows the parenthesis is never seen as a continuation. So after `(1 + 2)` a `*` reaches the caller, which reports "expected ), found * or /". `not` is handled the same way, by recursing into `parse_comparison`. The grammar cannot tell at the "(" whether it opens a boolean sub-condition or an arithmetic operand.

I do not want to backtrack, because code is emitted while parsing. The key point is that a parenthesised condition made of one plain arithmetic term emits exactly the code that term would emit as an expression operand. So I let the condition parser report whether what it parsed was "plain": no comparison, no `not`, no `and`/`or`. `parse_condition_plain` and `parse_comparison_plain` take a `bool *plain` and clear it at each of those points. The existing `parse_comparison` entry point becomes a thin wrapper.

After the ")", if the inner condition was plain and an operator follows, I treat the value already on the stack as the first operand. I set `operand_ready` on the parser and resume in `parse_comparisonrest`. `parse_operand` consumes and clears that flag instead of reading a token. The operator check has to cover arithmetic operators and `VESKTOK_CMP`, so `(a) > c` also continues.

Resuming through `parse_expression` keeps precedence right. The ready value becomes the leftmost operand at the lowest level, so in `((a)) ^ 2 - 1` the `^` binds before the `-`. Nested parentheses work because the inner "(a)" has no operator after it. It returns plain, and the outer level then sees `^`. The flag must not leak. It is set only right before `parse_comparisonrest` calls `parse_expression`, whose first action should reach `parse_operand`. I still need to confirm that nothing on that path calls `parse_operand` for anything other than the first operand. Non-plain cases must keep failing with the same messages: `(1 > 2) * 3`, `(1 and 2) + 3`, and `not (1) + 2 == 3 < 4`. In the last one, `(1) + 2 == 3` is absorbed and the trailing `<` is then rejected. The `and`/`or` loop in the condition parser must also clear `plain`.

The tests should pin the exact instruction sequences for an argument, an `if` with a comparison after the arithmetic term, a mixed `and`/`not` condition, and a `return` with nested parentheses and `^`. Those sequences check that no extra loads appear and that operator order is right. The old error cases `if ((1 + 2) * 3)` and `f((1 + 2) * 3)` now compile. They get replaced by cases that are still invalid, checking the "found * or /", "found + or -" and comparison-operator messages at their positions.